When a run ends, the CPU usage meter's counting thread is still at the lowest priority. If the CPU is busy, that thread can be starved and miss the grace period, so it is ended by force. It should be able to stop cleanly and promptly at the end of a run.

Right now the counting thread calls SetLowestThreadPriority before it runs counter_. In EndThread I set stopEvent_ and wait up to `grace` for endedEvent_. At the lowest priority, whether that is nice 19 or the low SCHED_FIFO setting, a loaded machine may not schedule the thread in time to see the stop request. It then gets ended by force, even though its work is finished. The fix is to raise the thread back to the caller's priority just before signalling stop. On Linux, nice is set per kernel thread id, and the native_handle alone does not give me that id. So I have the thread record CurrentThreadId into an atomic meterThreadId_ once it is running. EndThread exchanges it to zero, which means the raise happens at most once.

Edge cases follow from that. If the thread has not stored its id yet, the id is zero and I skip the raise, although the thread may already have reached the lowest priority at that point. In the realtime case the helper copies the caller's policy and param. In the nice case, lowering a nice value can be refused without privileges. That refusal is acceptable, because it only means the old behaviour remains. The Priority helpers CurrentThreadId and RaiseToCallerPriority need to exist on every platform, and the other implementations probably still need a look. A test should check that the recorded id is cleared after Stop, and that under load the thread ends within the grace period instead of being forced.